When a new project is cleared or created for the 706 panel, it comes up with only its bare internal variables. It has no user characters 128..255 as the panel's font draws them, and no template for the history list. The built-in "[Z001]".."[Z100]" variables of panels 473, 477 and 706 also lack their descriptive catalogue names. A fresh 706 project should start with these defaults so it matches what the device shows.

Today Clear() frees the content, resets the description, calls MakeIntVars() and then restores settings. MakeIntVars() only creates the internal variables for the current panel type. Nothing gives a 706 project its user character shapes or its history list template. In the header I declare MakeDefChars(), which takes the first character rows of each code 128..255 from the character set's 706 font buffer and leaves all rows 0 when that buffer is absent. I also declare MakeSysHistTxt(), which builds entries 0..GetSysHistTxtNr() showing the number, the times and the texts. Both are called from Clear() only when m_devType is 706. The history template needs a helper, MakeHistRow(), that places text of at most 40 characters with the field of a named variable behind it in slot 0. It skips the field if the variable is missing, has no width, or would pass column 40. That keeps rows valid even when the variable set is incomplete. CPrjTxtRow needs a forward declaration because MakeHistRow() returns one.

NameIntVars() assigns catalogue names to [Z001]..[Z100] in either variable list for panels 473, 477 and 706. It does nothing unless both lists exist. Where it gets called from still needs a look. MakeSysHistTxt() relies on the owner's character set, so the bundle must supply one before Clear(). Tests should check that a cleared 706 project has characters 128..255 and history entries with correct row clipping. They should also check that other panel types, such as 43, are unchanged.